The project scan finds its tag with SSE2 at best, even on processors that have AVX2 or AVX-512BW. It is also easily slowed down. A project with no tag can still hold "<cpu>" on every line, for a processor of another kind, and each such place costs a call and a full tag test. I want the scan to use the widest vector instructions that the processor and the system actually support, and to reject those look-alikes sooner. The results must not change. Tests and fuzzing must be able to run every search this processor has, so that each one is checked against the others.

Today `block_search` has two outcomes. It returns `kSse2Search` when asked for `ScanSearch::fastest` on a build with `ZERUDUD_SSE2_CODE` and `has_sse2()` holds; otherwise it returns `kPortableSearch`. The enum has only `fastest` and `portable`, so the tests and the fuzz target can compare just those two. That means an added wider search could not be exercised on its own, and on a machine that falls back it would never be compared at all. I will give each search its own enum value and a `has_scan_search` query outside the anonymous namespace. The tests and the fuzz target can then loop over every search the processor reports.

For the wider searches I want more than wider loads; I want one extra byte of filtering. The SSE2 search accepts a '<' with a 'u' three bytes on, so "<cpu>" anywhere passes. The byte at `kKeyAt`, right after "<cpu>", is the first letter of a family key. If those letters differ in their low four bits, a 16-entry table indexed by `key & 15` through vpshufb tells them apart in one shuffle and one compare. The table must be repeated per 16-byte lane, because the shuffle works within lanes, so I build it four times over at compile time. Unused entries hold `(i & 15) ^ 1`, which no byte whose low bits equal i can match. A `static_assert` checks that every key's first letter lands in its own entry and that every tag starts with "<cpu>". If a new family ever breaks this, the build fails rather than the scan.

Each round covers 128 bytes: four 32-byte blocks for AVX2, combined with an OR and a `testz`, and two 64-byte masks for AVX-512BW. The loop must not read past `readable_end`, and it now reads `kKeyAt` bytes beyond each block. So it runs only while `readable_end - at >= 128 + kReach` and `to - at >= 128`. Whatever remains goes to `find_tag_start_sse2`, and the backward search stays `find_last_sse2`. For AVX2 I assemble a 64-bit mask from two 32-bit movemasks, checking the low half first, so the earliest hit wins.

I limit all of this to x86_64 ELF with a GCC-compatible compiler. GCC does not keep the 32- and 64-byte stack alignment that spills of these registers may need on 32-bit or PE targets. Detection must check both CPUID leaf 7 and XCR0, since an OS that does not save the YMM or ZMM state makes the instructions unusable. With glibc I read `CPU_FEATURE_ACTIVE`, which glibc computed at startup, because a CPUID instruction traps and is costly in a virtual machine. Clang's C++ mode lacks `_Bool`, so I define it around that header. Elsewhere I use `__get_cpuid`, check OSXSAVE, and run xgetbv. I avoid `__builtin_cpu_supports`, which would add a constructor to every launcher start.

Selection: `fastest` prefers AVX-512BW, then AVX2, then SSE2. An explicit `avx2` never returns the AVX-512 search, and vice versa. A search the build or CPU lacks ends at the portable one, because the SSE2 branch now accepts only `fastest` or `sse2`. The tail calls into `find_tag_start_sse2` assume that the SSE2 code is compiled on x86_64, which it should be there; that still needs a check. The old `static_cast<void>(search)` goes, though `search` is now unused on a build with neither the SSE2 nor the wider code.

The tests need cases at every offset across the first rounds, padded with decoys that pass the quick checks. These include '<' with a 'u' three on, and "<cpu>" followed by a key's first letter, for example "<cpu>TOL" or "<cpu>MU". Every available search must return the same family and sightings, including with a sink and when reading as the launcher does. The fuzz target should iterate over the same list of available searches.